Reading from a serial port on POSIX costs one system call more than it needs to whenever no data is already buffered. Each pass tries a read that finds nothing and only then waits for the line. On a live weather-station stream, where records arrive one at a time, that wasted read happens for almost every record. The fix should remove that extra read on every such wait. The existing time-out behaviour must stay the same: the total time-out, the inter-byte time-out, the immediate-return mode, hang-up and closed-descriptor handling, and the return values in each case.

Today readSerial loops in a fixed order. It first calls takeAvailable, which serves bytes from the port's read-ahead buffer or tries a read on the descriptor. If that does not finish the request, it works out a wait-until time and polls. That time is start plus total when a total time-out is set, or lastByte plus gap when an interval time-out applies and something has been read, whichever comes first. When a record has not arrived yet, the first takeAvailable of each pass usually finds the buffer empty and the descriptor dry. That is a read system call that achieves nothing before the poll that was always going to happen.

I will reverse the order for the common case. When aheadStart equals aheadEnd and the call is not in atOnce mode, the loop polls first and reads only once the line reports something. I will move the deadline arithmetic into a small helper, readDeadline, with kNoDeadline as the "wait forever" value. That keeps the rule the same as before, and the check now sits at the top of the loop instead of after the read. I prefer this to keeping a "first pass only" flag around the old trailing wait. The buffer-empty test already says exactly when a read would be pointless, and data still waiting in read-ahead is consumed without polling. In atOnce mode the loop must not block at all, so the pre-wait is skipped there.

The return cases need care. If the deadline has already passed, the loop returns true, as the old check did, even with zero bytes read. A failed waitFor returns read > 0. POLLNVAL sets errno to EBADF and returns read > 0. A zero revents means the poll timed out, and I now return true directly rather than going round to try a read and recheck the clock. POLLHUP or POLLERR leave revents non-zero, so control falls through to takeAvailable, and the existing hungUp and EIO path deals with it. The step after takeAvailable then just continues the loop.

Tests should cover these cases:
- A total time-out with no data returns true and zero bytes.
- An inter-byte gap ends the read after partial data.
- Buffered read-ahead bytes are returned without waiting.
- atOnce returns at once.
- A hang-up still reports as before.

The setRecord addition elsewhere is probably for feeding records in such tests, but that still needs a look.